AppController has become too large. It owns the entire upload side: the queue, the list of upload items shown to the UI, the pump thread with its kick flag and its mirror of the recording state, the abort source, and the glue that posts work to the uploads queue. This is tangled with everything else the controller does, so uploads are hard to reason about and cannot be tested on their own. Uploads should become a self-contained feature unit, the same way the account link already is. The controller should only wire it up and react to what it reports. Observable behaviour and the existing accessors should stay unchanged.

Today the header declares a lot of upload state directly on AppController. It holds a shared UploadQueue, a vector of UploadItem that the UI observes, and the pumpRun_ and pumpWait_ seams. It also holds a Flag named kick_, an atomic recordingMirror_ that apply() keeps in step with machine.isRecording(), an abortPump_ stop source and a pumpTask_ jthread. The private startPumping() and pumped(PumpOutcome) methods sit alongside all of this. Call sites such as confirmLesson and discardStopped build their own lambdas that capture queue_ and kick_, post them to uploadsQ_, and set the flag by hand. The destructor has to remember to stop the pump and join it. Upload logic is therefore spread through the controller, and the ordering rules are implicit.

The account link already shows the pattern I want to follow. It is a unit that takes Seams (executors, clock, collaborators) and Effects (callbacks into the controller), and it is created in the constructor body once every field exists. I'll give uploads the same shape. The controller builds the UploadQueue, passes it into an Uploads unit together with main_, uploadsQ_, serviceQ_ and the two pump seams moved out of the controller's seams, and supplies three effects. lessonReady forwards to env_ if it is set. serverProblem publishes into serverProblem_. tokenRefused unlinks only when link().isLinked(). The controller then subscribes to a changed signal and re-reads the items, so uploadsChanged() takes no argument. I considered leaving the pump thread on the controller and moving only the queue calls, but the kick flag, the recording mirror and the thread belong together, and splitting them would keep the lifetime coupling I am trying to remove.

The public accessors must not change for callers. queue() returns uploads_->queue() and uploads() returns uploads_->items(). kickUploads() becomes an inline forward to kick(). Internal code like discardStopped now iterates uploads() rather than the raw member. confirmLesson calls a single enqueueConfirmed, and discard goes through the unit, which does the post and the kick itself. The tokenKnown account effect calls uploads_->startPumping().

Ordering needs the most care. uploads_ refers to the executors and main_, so it has to be destroyed before they are. The owned executors are declared last precisely so they die first, and uploads_ is now declared among the observable fields above them. For that reason the destructor resets uploads_ explicitly after stopServices(), which stops and joins the pump before anything else is torn down, as abortPump_ and the join did before. The comment on account_ also needs rewording, because it is now the only unit declared there, after the executors. The effects capture this, so they must never fire after the controller begins destruction, and the explicit reset covers that.

setPreviewState used to assign state.uploads straight into the vector. It now has to hand the items to the unit instead, so Uploads probably needs a preview entry point, and I should check what it is called. apply() previously updated recordingMirror_. That mirror now lives in the unit, so whatever apply() does for recording state has to reach Uploads, and I should look at how that is wired.

Tests should pin down a few things. Confirming a lesson enqueues it, confirms it and wakes the pump. Discarding passes the right dir only when the machine's upload matches. A refused token unlinks only while linked. A change in the unit shows up in the controller's uploads(). Destroying the controller while a pump run is blocked in pumpWait_ returns promptly without touching freed state.